When an item plays its game-over look, it reports this to the game context with a bare number defined only in the item code. That number can silently drift from the shared list of game event codes. The report should use the shared, named game-over event code.

Today `CGameItem::onEvent` handles "gameover" by posting the file-local `GAME_OVER_EVENT`, which is hard-coded to 6, and then sets the state to `eNormal`. Its comment says the session ignores this event for now. Nothing ties the 6 to the event codes other board code posts, such as the item-cleared event behind `PostItemCleared`, which come from the shared game events header. If that enumeration is renumbered or grows, the item would post the wrong code without any warning.

I'll drop the local constant and its comment and post `eEventItemGameOver` from the shared header instead. I'd rather not add another local enum or a second copy of the number. I'll include the shared game events header in place of gamecontext.h. It probably brings in `CGameContext` too, since `CGameContext::Instance()` is still called, but I still need to confirm that it does. I also need to check that `eEventItemGameOver` exists in the shared header and does not clash with another code.

A test should check that a "gameover" event on an item posts exactly `eEventItemGameOver` and leaves the item in `eNormal`.